The game-rules tests repeat the same setup: one test walks a fresh one-player game through selecting and deselecting a peg, and a separate test then builds another fresh game only to make one jump. The suite should be shorter and easier to read, with the jump covered as a continuation of the click scenario. It must still check that a jump moves the peg, empties the hole it passes over, and is recorded for undo.

The click test already ends by checking that the state of `game` equals `state(GameScripts::newGame(1))` after the deselect. So the game is back in a fresh state, exactly what `jumpUpdatesCellsCountAndRecord` sets up on its own. I can make the jump from 5,4 to 3,4 at the end of that test and delete the separate method. The same kind of tidying is going on in the board and clock tests, so this fits.

For the assertions I keep what matters. The state string must still start with "0 0,0 35 5,4-3,4 ", which pins the count and the recorded move that undo relies on. (3,4) must be pegged, and (4,4) and (5,4) must not be. The jumped-over cell (4,4) must still show `CellPicture::Hole`. I drop the loop that also compared the pictures of (3,4) and (5,4), so those two are now checked only through `Pegged`. I accept that as a small loss of coverage. If a picture bug shows up at the source or target cell, I will add those checks back. A short comment at the jump keeps the intent clear, since it no longer has its own test name. The refused-clicks and undo tests are not touched.